The picker tests carry more scaffolding than they need. The source-browse table is declared through a named struct used only by that one test, so the fields are described far from the rows that fill them. Two short tests check the destination browse and the log browse separately, and one of them only re-asserts that the source field stays unchanged. I want the table's meaning documented next to its rows and the destination and log browse checks merged into one test. That test should still show that each browse writes only its own field, and every current check must be kept.

Today BrowseForTheSource iterates over an array of a file-level struct, Browse. It has nine members: a label, the initial source text, an action run inside the picker, the expected box ("text|caption"), then the path display, working directory and top directory entry seen before closing, the close code (IDOK, IDCANCEL or 0 for Enter), and the final field value. The struct exists only to hold this table. Its member comments explain the columns, but they sit away from the rows, and any reader of the loop has to go through b.* for every member.

I plan to replace the struct with a std::tuple of the same nine types, declared inline as the element type of browses. The column descriptions become one comment block just above it. The loop then uses a structured binding, auto& [what, initial, act, box, shown, cwd, top, close, field], so the body reads directly in column names. The rows can stay as they are, because brace-init of tuple elements accepts the same lists the aggregate did. The lambdas take auto&, which makes them generic lambdas. They still convert to std::function<void(User&, PickyFileSystem&)> as before, so nothing about them changes.

A plain aggregate kept local to the test was the other option, but that still adds a named type for one use. The tuple plus structured binding keeps the column names at the point of use and drops the type. One detail: the lambda handed to AnswerNextDialog captures by reference and uses act, shown, cwd, top and close. Capturing structured bindings in a lambda needs C++20, so I need to confirm the project builds at that standard. If it doesn't, this fails to compile and I'd bind locals first. Binding through auto& over a const array yields const references, and act is only called, so its const operator() is enough.

For the second part, EachBrowseTouchesOnlyItsOwnField types "source", browses the destination to alpha, checks the destination text and m_strDstPath, and then asserts that the source is still "source". LogBrowseProposesCheckLogAndWritesNothing clicks the log browse while it is disabled, enables the log, types a path, and checks that the save dialog proposes check.log and that new.log is never created. I'm merging them into DestinationAndLogBrowse. The source-unchanged assertion moves to the end, so it now covers both the destination browse and the log browse. That strengthens the "own field only" claim, and a short comment above the test keeps that intent. Each test gets a fresh fixture, so merging only means the log steps now run after a destination browse in the same dialog. That should not matter, but it does mean the destination path is already set during the log checks.

Edge cases worth keeping in mind: the disabled log-browse click must still open no dialog, even though a dialog answer was used earlier in the test. AnswerNextDialog's handler is consumed by the destination browse, so no stray answer is left queued. The per-iteration reset of fs.unlistable, fs.unenterable and fs.drivesFail at the end of the loop body stays exactly as it is.

No production code changes. The test should pin down the same things it pins now: for every row, the picker's display, working directory, top entry and drive selection before closing, the boxes shown, and the final field together with m_strSrcPath. For the merged test, it should pin the destination value, the proposed log filename, that the log file is not written, and that the source field is intact after both browses.